The same path and address parsing (last part after '/', folder of a path, name between the last '/' and the next '.') is copied across several files, with small differences at the edges. It should live in one shared place so every caller agrees on the same results.

Today ProgramDir finds the last '/' itself and returns "./" when there is none. FolderOf beside it already handles that case and also maps a root-level path to "/". The logging code, the work-folder naming, the runner lookup and the packer tool each have their own version of these cuts. The runner's FolderOf returns "" for "/wine", and the packer's keeps the trailing slash. I will build ProgramDir from FolderOf plus WithSlash. I will add a file-name helper and an address-name helper that takes a fallback. The fallback matters because LogFolder needs the fallback only when a mark is missing, while ".../.exe" must still give an empty name.

FolderOf and WithSlash come after ProgramDir in this file, so the header declarations need a look. So does whether WithSlash leaves "/" alone rather than doubling it. Tests should cover:
- no slash, which uses the fallback
- a slash with no following dot, which also uses the fallback
- a dot only before the last slash, which is ignored
- "/.exe", which gives an empty name
- FolderOf on "x", "/x" and "a/b"